The wait cursor is handled differently on each screen. The start screen has its own private helper for it. The main window calls set and restore by hand around opening a recent design, the save question and "new furniture". If anything between those calls exits early or throws, the busy or arrow cursor stays stuck. The start screen also keeps private copies of the twips-based placement and background-colour helpers. Every window should show and clear the busy cursor the same dependable way, and layout should come from one shared place instead of copies per window.

The start screen keeps three things to itself in its anonymous namespace. Zet converts twips to pixels through Px and calls setGeometry, clamping width and height to zero. Achtergrond turns on autofill and sets the Window colour plus a white Base. Wachtcursor is a small RAII class that pushes Qt::WaitCursor and pops it in the destructor. ToonOpenen, Openen and KiesLaatst each create one. In KiesLaatst that means the early return after a failed LaadOntwerp still restores the cursor. The main window has nothing like it. KiesRecentOntwerp, VraagEerstOpslaan and NieuwMeubel pair setOverrideCursor with restoreOverrideCursor by hand, so any exception or later early return between the two leaves the override stack unbalanced.

I want one shared RAII type in core/ui/muisaanwijzer.h, Muisaanwijzer, that defaults to the wait cursor, so both windows use the same mechanism. I could move Wachtcursor out as it is. But the main window also needs a non-wait cursor: VraagEerstOpslaan forces an arrow over the message box while the caller may already show a wait cursor. So the header also gets MetAanwijzer, which takes a cursor shape and a callable, runs it with that cursor pushed and returns its result. That suits the "compute a value under a cursor" cases, where the result is used after the cursor is gone. A scoped object fits the start-screen cases, where the cursor should last to the end of the function. Declaring the objects const makes it clear they exist only for their lifetime.

Zet and Achtergrond go to shared code under UiStijl. The start screen then pulls them in with using declarations, next to Px. Placement probably lives in core/ui/twips_plaatsing.h. I still need to check that the shared Achtergrond keeps the white Base colour, or the list and edit fields on the start screen would change colour. I also need to check that the shared Zet keeps the qMax(0, …) clamp. Other windows that kept copies of these helpers should probably switch too, and that needs a look.

Nesting matters. NieuwMeubel pushes a wait cursor around VraagEerstOpslaan, which pushes an arrow inside it. With both scoped, the stack unwinds in order. KiesRecentOntwerp now keeps the wait cursor over ZetTitel as well, as before, and it also clears when m_openOntwerp throws.

A test should check that QApplication::overrideCursor() is null after each of these paths. That includes a refused file in Openen and KiesLaatst and a cancelled save question. It should also check that the cursor seen inside MetAanwijzer is the requested shape, and that the callable's return value comes back unchanged.